A browser's back, forward, reload, reload-ignoring-cache and stop calls currently go to the browser core's own text-display navigation. That is wrong now that a browser can show its pages through another engine, such as the installed Chromium: these calls need to reach whichever engine actually shows the browser's pages. After the browser closes they should do nothing, and the can-go-back and can-go-forward queries should report false. Program code drives navigation through these calls, so they must act on the page the user sees.

Today the C entry points on TBrowser forward straight to TBrowserCore: CanGoBack, GoBack, CanGoForward, GoForward, Reload, and StopLoad. ReloadIgnoreCache also calls Reload. Those core methods drive the core's own navigation state, the text display's history and loads. The core is being split so that the engine showing the pages is a pluggable TPageEngine. It is set once on the UI thread right after the window is created and read through Engine(). Engine() returns a do-nothing engine when the browser has closed or no engine is set. So the core's navigation methods go away: GoBack, GoForward, Reload, StopLoad, CanGoBack and CanGoForward are gone from the core's header, and the text path is renamed to TextNavigate, TextStop, TextHistoryStep and TextCanStep for the text engine's use.

My part here is to route each callback through C(self).Engine(). StopLoad maps to the engine's Stop. ReloadIgnoreCache keeps calling plain Reload, as it does now, because the engine interface has no cache-bypass reload. I considered re-adding thin forwarding methods to the core. But Engine() already takes the lock and handles the closed case, so calling it directly keeps the core's interface small and puts the closed behaviour in one place. IsLoading and GetIdentifier stay on the core because loading state and the id still live there.

Edge cases: after close, the closed engine answers false to both can-go queries and ignores the actions. A test should pin that down, along with checking that back, forward, reload and stop on a live browser reach the installed engine and not the text history. Other callers of the removed core methods, such as the frame or host wrappers, probably need the same rerouting and still need a look.